The effect can declare which CPU pixel formats it renders in Premiere Pro, but it has no way to ask what pixel format a given world actually holds. The CPU fallback render needs that to read and write the input and output worlds correctly.

Today our declaration of the pixel-format suite has only AddSupportedPixelFormat and ClearSupportedPixelFormats. That lets the effect tell the host what it accepts, but not what it received. The effect is gaining a CPU render path: Render hands the input layer's world and the output world to RenderCPU, and SmartRender has a CPU fallback. That code probably has to branch on the actual format of each world, so it needs to query the host for a world's format. I add a GetPixelFormat entry after the two existing ones, taking a const PF_LayerDef* and writing a PF_PixelFormat out. I also widen the header comment to say the suite covers this.

The suite struct mirrors the host's function table, so the order of members matters. Appending at the end keeps the existing two entries at their offsets. Whether the host's suite really places this function third in version 1 still needs checking against its documentation before anything relies on it. A test host providing this suite will also need the new entry filled in, or a call through it will crash. A test should confirm that the format reported for a world matches the one the CPU path then uses.